Several pieces of DialogWindow state, including the open dialog's id, its title text, its kind, the plain-list flag, and the ready and no-frame flags, are plain public variables. Any code can overwrite them, and some game code probably does, which makes it hard to tell who owns a dialog's state. These fields should become read-only outside the dialog window so that only the window itself changes them. The test suites still need to put the window into a given state before they exercise commands, keys, map screens and layout. They should do that in the way they already set other read-only game state.

Right now the command tests drive the level menus by assigning DialogWindow::dialogId directly. The fixture's setup sets it to 255 so that no window counts as open. Individual tests set it to 2, 8, 0 or 17 to pretend a particular window is answering before they call answer or answerId, and they reset it to 255 between presses to check that nothing opened. Everywhere else the tests only read dialogId, comparing it against 0, 255 or the expected window.

Once dialogId and its neighbours are exposed read-only, every one of those assignments stops compiling. The project already has a way for tests to poke read-only state: nvtest::writable, which some tests already use for GameState::skipWorldLogic and GameState::dialogReturnState. Reusing it keeps one convention for the whole suite. I could instead add setters on DialogWindow, or a friend test hook. That would widen the production interface only for tests, and it would be a second mechanism next to one that already works. So each write in this file goes through nvtest::writable with the same value it has today. Reads stay as they are, because the read-only view still compares like the old field.

Not every DialogWindow field is affected. bodyText, softKeys and backdropPending are still assigned directly elsewhere in the suites, so only the fields being locked need wrapping. There is one awkward spot in the state machine test: a chained assignment sets ready and backdropPending together. Only the ready half is locked, so only that half gets wrapped. The value written also matters. In the leaving-with-the-crew loop and in the failure helper, the id comes from a static_cast to uint8_t or from a literal. The writable wrapper has to accept that without any change in value.

The change has to reach every suite that writes these fields: the keys, control, map screen, object use, failure chain, hint and game dialogs, title results, layout and state machine tests, plus this file. In the layout tests, titleText, dialogKind and plainList are set directly too, and each needs the same treatment. The map screen test has to include the writable header. This file should also be checked for that include. It may already pull it in indirectly or directly, but if not, I add it.

No behaviour changes, so the existing tests pin down the outcome themselves. They must still pass with the same values, so that a stunned person has no menu, and nothing in front leaves the id at 255. Results from other windows are still ignored when the id is 8 or 0, and a leave with the crew still needs the second press. The compile itself is the new check. Once the fields are read-only, any write that was missed, in tests or in game code, fails to build instead of silently changing dialog state.